When the asset register is exported to Excel, the money columns (原值, 累计折旧, 净值) do not reliably carry the values the database holds. A user who sums a column in a spreadsheet can get totals that differ from the stored totals, because the rounded figures are added instead of the real ones. The export should write each amount as a real number holding the stored value, down to its four decimals, and show it in the grid's display format. Then the sheet looks like the grid but adds up exactly like the database.

The register grid shows money columns with a display format that rounds the stored figure. The export behind the Menu_tjbb_toexcel command probably takes its values from the same path the grid uses to display them, or at least takes its cue from it. So what reaches the sheet may be the rounded text, or a number already cut to the displayed precision. Either way the visible numbers look right, but a SUM over the column drifts from the stored total once many rows carry fractions of a cent. That is the complaint: the sheet agrees with the screen and disagrees with the books.

The fix I want is to keep value and presentation apart in the export. Each cell's content is the stored value, a numeric cell and not a string, at up to four decimals. Its number format is the grid's display format, so Excel and LibreOffice render it the way the grid does. I prefer this to exporting the rounded figures as numbers. That would make the sheet look right but keep the wrong sums, and the whole point is that arithmetic in the sheet matches the database. Writing the raw value with no format would fix the sums but change how the sheet looks compared with the grid.

Several edge cases shape the test. A value such as 4966.042 must come out as written, not padded to 4966.0420, so the comparison is on the plain decimal text in the cell. The columns must be found by their captions in the header row and not by position, because the field layout is configurable. The first column of the data row should still be the asset number, Z1, so I know I am reading the right row. The export flow asks questions and opens a save dialog. I answer the first message with Yes and default the rest to No, and the dialog gets the path of a temporary file.

For the test itself, I seed the assets and set yz, ljzj and jz of Z1 to values with up to four decimals. Then I trigger the export command from the main window and read the written workbook back with the existing xlsx reader. For each of the three captions, the cell must have type "n", must hold exactly the stored value, and must carry the number format "0.000". That pins the contents and the presentation separately.

Reading the raw XML alone does not prove a spreadsheet program uses the stored value. So I also convert the file to CSV with LibreOffice, with options asking for the cell contents rather than the text as shown. Then I check that the data row contains each stored value. That needs a small test helper that runs soffice and returns the path of the converted file, or nothing when soffice is missing. The test then skips instead of failing, because not every build machine has LibreOffice installed.